When a screen reader that reads the accessibility tree is running, focusing the edit field is spoken twice. Our own voice reads the field's spoken name and the screen reader announces the field too. The edit should stay quiet on arrival in that case, matching the other controls.

Today CKoEdit::focusInEvent applies the input mode and calls the base focus handler. Then, on the first focus only (m_focusSpoken is false) and only if m_spokenName is set, it reads FocusSpeech() through KoAppReadText. With a tree-reading screen reader active, that reader already names the focused field, so the user hears it twice. The date label, the editable combo box, the text view, the null view and the F-key menu are all getting the same guard through TreeReaderSpeaksArrivals() from voice/TreeReader.h. I'll use that same check here and not invent a per-widget flag, so every control asks one place whether a reader speaks arrivals.

I still set m_focusSpoken to true and still emit focusEntered. That way a later focus does not suddenly speak once the reader goes away. A test should check that the name is spoken once when no tree reader is active and not at all when one is. It should also check that focusEntered fires either way.